Rewriting a file, whether in place or from one file to another, needs several times the file's size in memory. The text is decoded into a wide string, rewritten into a second one, and then encoded again before anything is written. For large files this wastes memory and time. A failed allocation in the standard containers throws and ends the whole run instead of being reported. There is also no limit on how far token replacement can grow a file. Large files should be rewritten with far less memory. Running out of memory or growing without limit should produce a clear message for that file.

Today the anonymous-namespace MakeRewrittenText reads the file into a wxString through ReadTextFile. It sets FILE_NAME, runs PreparseConditionalTokens and then ReplaceTokens into a second wxString. Each caller then calls EncodeTextAsUtf8 into a wxCharBuffer before ReplaceFileContent or WriteOutputFile. For one file that means the raw bytes, the decoded wide text, the replaced wide text and the encoded bytes. Most of these are alive at the same time. Nothing limits how large the replaced text may become. An allocation failure inside any std container propagates as std::bad_alloc and is not reported as a failure for that file.

ReadTextFile now hands back UTF-8 in a std::string, decoded in place, and the token tables gain UTF-8 images. So I keep the rewrite in bytes from start to finish. I make MakeRewrittenText a member of Vorlandt, because it needs userTokens and ReplaceTokenBytes; a forward-declared RewrittenText carries its result. That struct holds the text as read, with its conditional blocks resolved in place by ProcessConditionalBlocks. Beside it sits a ReplacedText that has no bytes when replacement changed nothing. Data() and Size() pick whichever is current, so an unchanged file is written straight from the buffer it was read into. When replacement does produce new bytes, I swap the original string away before returning, so the two copies never both exist during the write.

I could instead keep the wxString path and only free buffers earlier. However, the wide form itself costs more than the bytes, and the decode and encode steps are pure overhead when values are already stored as UTF-8. Routing ReplaceTokens through the same byte engine also keeps the two paths from drifting apart.

The edge cases are these. I take the bound from ReplacementBound on the size before blocks are resolved, so the limit does not depend on how much the blocks remove. ResolveBlocks turns std::bad_alloc into kNoMemory, which skips replacement and gives "Not enough memory to rewrite file %s". kTooLarge gives its own message naming the bound. A malformed block keeps the old "Preparsing conditional tokens" message. For encoding, the text read is valid UTF-8, so only a substituted value lacking a UTF-8 form can spoil it. Encodable() trusts replaced.encodable and otherwise validates Data() with IsValidUtf8. When it fails, the write path stays the same as before, and kNotWritten goes to ReportWrite. The closed flag is set only on success, and ReplaceInFile still reports an unclosed file.

Other places have to move in step. Every change to userTokens must also update userValues; LoadTokensFromNode and the new ClearUserTokens do, and I still need to check every other writer, including SetBuiltinToken against builtinValues. I also need to confirm that ProcessConditionalBlocks given only userTokens decides blocks the same way PreparseConditionalTokens did. If the old call consulted the built-in table too, conditions on FILE_NAME could change.

Tests should pin down the following. Rewritten output is byte-identical to the old path for files with tokens, nested tokens and conditional blocks. A file without references is written unchanged. An unknown reference leaves its text in place. Growth past the bound yields the kTooLarge message and leaves the file untouched. A malformed block still fails with the preparsing message. ReplaceFromToFile produces the same output as ReplaceInFile.